When the SPI flash image is shorter than the flash, the part it does not cover should read as erased flash. Today the flash keeps its buffer from one start to the next, so a short image loaded after a longer one could show leftover data from the earlier image, including phantom files.

The test ImagesOfTheWrongSizeAreReadButNeverWritten runs sizes 0, 1, 100, 0xF0000 and 0x100001 in ascending order. The existing comment promises that what an image lacks reads as erased flash with no phantom files. Because the sizes only grow, each image covers everything the previous one wrote, so stale bytes in a reused buffer are never exposed. The flash object keeps its buffer across starts. If loading only copies the image's bytes in and does not reset the remainder to the erased state first, a short image after a long one inherits the long image's tail. The load path probably needs to fill the whole buffer as erased before copying the image in; that part still needs a look.

To pin this down, I am appending 0 and 100 after 0x100001 and extending the comment to say why. The loop's existing checks then have to hold for a short image that follows a long one: the flash still counts as present, it is not writable, and the short image's missing part must read erased rather than as the previous image.